The halftone filter is slower than it needs to be. For every pixel and every colour channel it recomputes the cosine and sine of that channel's screen angle. Those angles are fixed for the whole run. The filter should produce exactly the same output as today but spend less time per pixel, which matters most on large images and in previews that rerun often.

In filterHalftone the three channel angles (B, G, R) are set once from the sliders. They become 45 degrees when all45 is checked, and all three share one value when grey is set. The inner loop over c then calls std::cos(angle[c]) and std::sin(angle[c]) for every pixel, so each pixel costs six transcendental calls that always return the same values. I want to compute cosA and sinA once, after both the per-channel assignment and the grey override have run, so the override is included. The inner loop then only reads ca and sa from these arrays. I considered keeping a single pair of values for the grey case, but that would add a branch for a saving that doesn't matter.

The screen-coordinate maths, cell rounding and softness are unchanged, and the values are computed with the same functions, so the output should be bit-identical. A test should render a fixed image with several angle settings, including grey and all45, and compare it against the current output byte for byte.